Right now the only way to answer a connection prompt is in the terminal where the agent is running. If I'm somewhere else, or I want to script the answer, I'm stuck. I'd like the command line to be able to list the prompts that are waiting and the recent decisions, and to answer one of them by its id with allow or block. An answer should optionally be narrowed to the port or limited to an hour. I'd also like watch to be able to send desktop notifications.

The command-line parser already handles commands such as allow, block and delete, and the command runner dispatches each one to a handler. Two new commands are needed. `pending` lists the waiting prompts and the recent decisions by querying the running agent. `answer ID allow|block` settles a prompt by id and accepts optional `--port` and `--for-an-hour`. I'm carrying the answer in a `PromptAnswerRequest` on the `Invocation` rather than reusing `RuleRequest`. An answer only needs an id and three booleans, while a rule request describes a whole rule. Watch also gets a `notify` flag.

The parser tests should check the happy paths. That includes flags placed on either side of the operands, such as `--for-an-hour` before the id and `--port` after `allow`. They should also check every rejection, each with its exact message. An answer with too few operands, an id of 0, a verb other than allow or block, or a stray extra operand like the `443` in `--port 443` should all produce the same message pointing at 'pending'. This mirrors how delete rejects 0 and non-numbers.

The flags need cross-checks. `--notify` only applies to watch. It must also be refused alongside `--answer`, because a watch that answers on its own asks nobody, so a notification would be pointless. `--port` must be refused on pending. Rejecting these early saves the user from silently ignored options. On the runner side, a missing agent should produce one clear message telling the user to start `Varnel watch`.